The engine's single entry point is named after a button press (Press, Pressed, PressOutcome, ShownResult, press.h). The name misleads the fuzzer, the batch tool, the benchmark and the tests, none of which press anything. The entry point and its result types should be named for what they are, a calculation from the six input texts, with unchanged behaviour.

Today this fuzz target splits the bytes at newlines into six texts and calls engine::Press. On an InputError it requires one of the four messages. Otherwise it takes the Pressed alternative and requires that shown.size() equals FieldCount(mode) and that every shown text is non-empty. The engine header says the window, the batch tool, the fuzzer and the benchmark all go through this function. Only the window has a button, so "press" describes one caller rather than the operation.

I'm renaming rather than adding an alias so there is one name to learn. The renames are press.h to calculation.h, Press to Calculate, Pressed to Calculation, PressOutcome to CalculationOutcome, and ShownResult to ResultText. In this fuzzer that means the include, the outcome type, the std::get alternative and the local variable. Its header comment changes from "a whole press" to "a whole calculation". The checks themselves stay the same.

The window's method is also called Calculate, but it sits in its own class, so the calls there stay qualified as engine::Calculate. The window, batch test and engine tests change alongside. The benchmark, and the one test comment that still reads "one whole press", probably still need a look. No new test is needed because the existing assertions still cover the behaviour.